The DataBuffer state tests have grown long and repetitive. Each test builds its own flags and reference capture through small file-local helpers, checks each signal with its own QSignalSpy, and re-asserts defaults, getters and script properties that other tests already cover. Several tests split one story across two cases, such as the wavelength change and its invalid ranges, or clearing the source and clearing everything. I want a shorter suite that still pins the behaviour that matters: which setters emit, what a model change announces, what survives an axis change or a clear. It should be easier to read and cheaper to keep in step with the store.

Today the file has two free helpers in an anonymous namespace. feedSource wraps feedSpectrum around plainSpectrum. captureReference raises flags.reference, feeds a source with code 0, marks the store as having a reference and lowers the flag again. Every test that needs a reference declares its own MeasurementFlags, calls setMeasurementState and then chains these helpers. The setter test opens a separate QSignalSpy for each signal, and the model test writes its expected signal names into a local list. The test file does not change StoreSignalLog itself. It now connects to every signal DataBuffer declares, through the meta-object, so it is a fair replacement for scattered spies wherever I care about order and names.

I will move the flags into the test class as a member and add one private method, measure(store, reference, source). It sets the measurement state, captures a flat 681-sample reference of the given count and then feeds the source. That covers every reference-plus-source setup in the file. resetAll still sets the measurement state itself, because it never captures a reference. I am not keeping feedSource and captureReference as separate helpers, because every use of them can go through measure or feedSpectrum directly. I am also not putting measure in the shared test support, because for now only this file uses it.

The setter test becomes one log. gainValueChanged and depthChanged appear once each, even though each setter runs twice. setCie2015(0) and setHasReference(false) leave no trace because they set the defaults. After log.clear, setExpoTime(expoTime()) and two empty setFormattedPhotoResult calls must log expoTimeChanged and then formattedPhotoResultChanged twice, since those two always emit. Writing it this way also fixes the order of the emitted signals, which separate counts never did. I am dropping the partial depth change to 12.25 and the false-to-true reference toggle here.

The impossible-range checks move into the wavelength test, after the axis has already become 380 to 780. At that point the reversed range, the range 0 to kMaxSpectrumPoints (one point too many), and 100 to 65535 must all leave the log empty and the length at 401, not 681. After that, the range of kMaxSpectrumPoints − 1 still has to fit. The clearSource story moves into the clearing test, measured with a reference of 80 and a source of 30. Clearing the source must zero the source maximum, keep the reference at 80, leave hasReference set and drop hasData with exactly one hasDataChanged. A ramp is then fed again before clearBuffer, so that the expected signal tail from clearBuffer is still produced.

Some checks go away as redundant. The whole fresh-store defaults test goes, along with the expoMode and hasData script checks and getFKey at 0. The efficiency table's size[1], data[0] and data[3] checks go too, as do the clearReference and referenceDataUpdated assertions. Whether clearReference is still covered elsewhere needs a look. If it is not, I should keep one small check for it. The efficiency test reuses the 902-value buffer with a count of 901, so the last slot, index 901 + 900, now reads 1.0 instead of 2.0. The test still shows that 901 is accepted and 902 is refused. The cmath include is not needed any more.

The tests should still pin these things: emit-on-change versus always-emit for the setters, and the exact signal sequence for a PQV-27 model change with silence on a repeat. They should pin that the wavelength axis rebuilds and drops the reference, and that bad ranges are ignored. They should pin that clearSource clears hasData but keeps the reference. Finally they should pin that resetAll and the flicker and efficiency buffers keep their bounds.